The spawn-dino commands give their caller nothing back. When a line is malformed, or there is no player, they silently return or throw, and the spawn's own result is discarded. The issuing player, RCON clients and the delivery ledger all need to know what happened on each run, spawned or stopped and why.

Right now SpawnDinoCommand and SpawnDinoStatsCommand have the plain console handler shape: player, FString pointer and an unused console flag, returning void. A stopped parse either throws its conversion error or just returns. A null player returns quietly. The result of SpawnTamedDino is dropped. So the targeted forwarders in targeted_forms can only run the handler and hope it worked. They have nothing to tell the issuer or to record. I'll have both functions return an Outcome from host/outcome.h and take the line as a const reference, since they no longer need the handler signature. The console/RCON registration probably wraps them now, so I'll check how spawn_commands binds them.

A null player becomes Outcome::Nothing with StopRule::NoPlayer. A stopped line becomes Nothing with StopOf the stop and the words, so the CommandWords are built once and handed to Spawn. A successful spawn passes on SpawnTamedDino's outcome. Tests should cover three cases: a null player gives NoPlayer, a bad conversion yields a Nothing outcome instead of throwing, and the stats variant draws stat points only when the line did not stop.